The hostile-input test file does not build on Windows. It includes a POSIX-only header and uses getrusage to measure peak memory. As the project is brought to Windows, this suite should compile and run there too. Where a test relies on a POSIX-only facility, it should skip with a clear reason rather than break the whole test build.

The file includes sys/resource.h unconditionally. PeakMemoryKb calls getrusage(RUSAGE_SELF) and returns ru_maxrss. Only the fifty-megabyte garbage test uses it, to check that reading stays in bounded memory. On Windows the header and the call do not exist, so the whole test binary fails to compile. I could write a Windows peak-memory probe, but its units and meaning would differ from ru_maxrss, and the bound in the test is tied to the POSIX measure. So I guard the include and the helper with _WIN32. On Windows, that test skips with GTEST_SKIP and a message naming getrusage.

The whole body, including the bit that writes the file a megabyte at a time, goes under the else branch. That keeps the skipped test from doing any work. It also leaves no unused-variable or unreachable-code warnings. The body already has an inner #endif, so I have to place my closing #endif after the final EXPECT_TRUE checks and check that the nesting stays balanced. The other hostile-input tests do not touch getrusage and stay as they are. This matches how the saving and studio-guard tests handle their own POSIX-only pieces.